The getServers and setProxy commands in the native bridge's command table are still unimplemented (null handlers), so the UI cannot list proxy nodes or switch the selected proxy. Both commands should work end to end: return the server list and apply a chosen proxy, reporting failure when switching fails.

Today the command table maps getServers and setProxy to nullptr, just like several other commands that are still stubs. The bridge already owns a ControllerClient, a CoreLifecycle, settings, the current selection and a log. Listing and switching nodes needs all of these. Switching also needs the core to be running. So I want a dedicated NodeSelection component, owned by NativeBridge alongside coreLifecycle_. It is built after controller_ and coreLifecycle_, so its member goes after coreLifecycle_ in declaration order. I also add an accessor like the others. I don't fold this logic into CoreLifecycle or the bridge itself. That keeps lifecycle concerns separate, and the bridge stays a thin dispatcher.

NodeSelection gets a callback that calls coreLifecycle_->ensureMihomoRunning, rather than a reference to CoreLifecycle. This keeps the dependency narrow. The header only needs a forward declaration. getServers always resolves with JSON. setProxy resolves with a value on success and rejects with the error otherwise. Tests should pin down both outcomes of setProxy and check that getServers returns the server list.